When the TAXII server's API key is set to nothing but white space, either through `--api-key` or the VORNA_TAXII_API_KEY variable, `taxii-serve` starts normally. No client can then authenticate, because header values arrive without their surrounding blanks. Startup should instead fail with status 1 and a clear error. The error should name which source held the bad key and explain why no client could ever send it, so the operator sees the mistake at once.

Today `resolve_taxii_settings` takes whatever `taxii_api_key_from_env(args.api_key)` returns and goes straight on to resolve the database path. Nothing looks at the key's content. A key such as " \t " is accepted, and the server listens. Header values reach the key comparison with their surrounding white space stripped, so that key can never match any request. The server is then running but useless, and nothing tells the operator why.

I want to reject the key at startup rather than trim it. Trimming would quietly run the server with a key the operator never typed. Treating a blank key as "no key" would also change behaviour silently. I limit the check to keys that are present and non-empty. An empty key is a separate case that is probably decided elsewhere, and I leave it as it is. For the blank test I use `text::is_blank` from platform/unicode_text.h. I still need to confirm it counts tabs as well as spaces, since the tests use both. The check runs before the database path is resolved, so a blank key is reported even when the path is also missing.

The error message depends on where the key came from. If `args.api_key` is set, the error reads "invalid --api-key". Otherwise it reads "invalid VORNA_TAXII_API_KEY". Both share one cause line saying the key is only white space, which no client can send as a bearer token. The end-to-end startup-failure table should gain two cases, one with a blank `--api-key` and one with a blank variable, both with VORNA_TI_DB set. Each case should pin the exact stderr text and exit status 1.